The Word import benchmark reports only the median of thirty warm imports in one process, set against python-docx's median walk of the same document. Users do not meet the import warm. The first 转换 of a session, in a freshly started program, is what they actually wait for, and it is never measured. I want the benchmark to also report that first import, each run in a fresh process, next to python-docx's first walk in a fresh interpreter. The goals become: the first import at most a fifth of python-docx's first walk, and the median at most a tenth.

Today BM_ImportFullDocument loops thirty times in one process. Each iteration clears every row in 申报书 and the project's detailed-content .wrd file, shows a fresh frmWordToDbs with the path set, waits for exposure and times cmdConvert->click(). It sorts the times and takes the middle element as the median. It then runs python-docx once through QProcess with five repeats, reads back only the median, and records ours_ms, python_docx_ms and their ratio. Every measured import after the first reuses whatever the process has already parsed, loaded or built, and even the first loop iteration shares the process that set up the program folder. Nothing here sees a cold session.

The shared window-benchmark main now supports this case. A job registered as a windowbench::FreshJob under a name can be started with windowbench::freshRuns, which relaunches this program with VELK_BENCH_FRESH_JOB set, runs the job once and collects its "name value" lines. windowbench::report puts the first-run and median figures, plus the ratios to the peer, into the counters. The export benchmark is moving to the same scheme, so I adopt it here and replace this file's own main() with VELK_WINDOW_BENCHMARK_MAIN(). I prefer this to timing the first loop iteration: that iteration is not cold, because making the program folder and earlier setup already warmed the process.

The fresh job, "import", gets the program folder and the document as args. It calls TestProgramFolder::useExisting so that building the folder stays in the parent, and installs ScriptedDialogs on docengine::WordApplication. It then does what the main window starts after painting: frmConvert::prepare on MyGlobal::ProgramFolder and frmWordToDbs::prepare. After that it shows the window the same way the loop does. A real user takes seconds to click, so I wait up to 2000 ms for WordApplication::isPrepared, record how long preparation took (or -1 if it was not ready in time), and then time the click. If the congratulation text for the project is missing, the job prints to stderr and returns no values, so that run drops out of the column instead of skewing it. I pull the show/expose, the timed click and that text check into helpers shared by the loop and the job. One side effect: the warm loop no longer fails when qWaitForWindowExposed returns false, which is acceptable because offscreen windows are exposed at once.

To compare like with like, python-docx must report its first walk too. The script now prints the first time, the median and the count, and the helper returns an optional pair instead of -1. I pair each fresh import with one fresh python-docx process running five repeats, so both sides start cold the same number of times. The number of pairs comes from windowbench::freshRunCount(5). Before each fresh run I clear the project again, because the child imports into the same database as the loop.

The hand-rolled median goes away in favour of windowbench::median, which averages the two middle values for even counts. The file's head comment has to state the new report and both goals, and name the walk as that of peer_docengine.py without its save. prepared_ms becomes its own counter, with the -1 meaning explained next to it.

To check the result, I would run the benchmark and confirm four things: the counters show first and median figures for both sides; every fresh child runs through, so the columns have freshRunCount entries; prepared_ms is non-negative; and the warm loop still skips with an error if the congratulation text is missing.